Our WaveNet model-file JSON is written by hand in several places: the seed-file generator, the reference test helper that draws weights, and the example overdrive tool. Each has its own idea of the config keys and of how many weights a given shape takes, so they can drift apart without anyone noticing. The generator alone carries about two hundred lines of this. I want one description of a WaveNet file that all of them build from. The seed files must come out exactly as before: same configs, same weights, and no sample rate unless a seed asks for one.

The generator holds its own small WaveNet model. `ArraySpec` describes one layer array with a few optional-key switches: `modes` as strings, `legacy_gated` for the old "gated" key, `kernel_list`, `head_object`, `layer1x1_key` and the eight FiLM slots. `array_weight_count` and `wavenet_weight_count` work out the weight total from that, and `array_json` and `wavenet_config` write the config. `wavenet()` draws that many seeded weights plus `extra_weights` and overwrites the last one with `head_scale`. The reference helper repeats parts of this, including the FiLM key table and the config keys, and the overdrive tool repeats the config keys, so a fix to one does not reach the others.

I'll move all of it into a shared builder namespace, `zyl_builders::wavenet`, with `LayerArray`, `Head`, `Film`, a `Gating` enum, `Model`, a weight count, and `model_file` / `seeded_model_file`. The generic `model_file` and `seeded_weights` go in `zyl_builders`. I could keep the generator's version and make the other two copy it. But the reference helper needs to check the count against the weights it actually draws, and the overdrive tool needs metadata and a sample rate, so the shared code must take options rather than be one file's private helper. Here `WaveNetSpec` becomes `wb::Model` plus a `seed`, and the old type names stay as aliases so the seed bodies barely change.

Some fields get clearer names: strings in `modes` become `gating` of `Gating::None/Gated/Blended`, `secondary` becomes `secondary_activation`, `legacy_gated` becomes `gated`, `give_in_channels` becomes `in_channels_key`, and `kernel_list` becomes `kernel_size_list`. The old code wrote a one-element `modes` as a plain string. The overdrive tool needs that form, and the builder probably handles it with a `one_gating_mode` flag. I need to check which form the builder writes by default for a one-layer list, or the single-mode seeds may change shape.

The file header is a trap. The generator's old `model()` wrote only version, architecture, config and weights. The overdrive tool's file carried a sample rate of 48000 and now sets only metadata in its options, so the builder probably fills in a sample rate by default. I'll add `no_rate()`, which returns `FileOptions` with `sample_rate` set to `std::nullopt` and the version defaulting to "0.7.0", and pass it to every model the generator writes. `weights()` keeps its signature but calls `seeded_weights(count, seed, 1.0, 3)`. The old generator multiplied the seed by 2654435761, stepped an LCG, and rounded to three decimals. The shared one has to draw the same numbers or every seed changes, and that still needs checking. `standard_wavenet()` takes `wb::standard_model()` and sets `head_scale = 0.5` explicitly, since I won't assume the builder's default matches.

Several edge cases must survive the move. `extra_weights` can be negative to make short files, and `seeded_model_file` has to apply it before putting `head_scale` last, and must not write into an empty list. `bottleneck` 0 means "as channels" and leaves the key out. FiLMs at `layer1x1_post` and `head1x1_post` add no weights when their 1x1 is inactive. The head's input width comes from `head1x1_out` when head1x1 is active. The all-options seed mixes gating modes, per-layer activations and secondary activations, and a second array that uses the legacy `gated = false`. All of these should still produce the same JSON.

The test that matters is that every seed file comes out byte-identical before and after, the all-options, post-head, depthwise-stereo and standard seeds above all. Alongside it, the reference helper compares the builder's count with the weights it drew, which pins the count against an independent source. The overdrive file should also be checked to keep its keys, sample rate and metadata.